The main window model is missing three things its GUI needs. First, there is no way to clear the waveform, which should empty every series and restart the capture count. Second, closing the window can leave a Send, bus scan, Repeat or burst running, so exit is slow and a bridge can be left streaming. Third, nothing builds the "Variables Settings" dialog's model from this window's variables, series, capture and settings file.

Today MainModel's close path only has FormCloseQuery, which releases a waiting Send or scan and saves the editor. Nothing stops Repeat, and nothing ends a burst. I want a separate endRunsForClose that the window calls just before closing. It reads ExecutionState and acts on each kind of run. For SendBusy or ListBusy it sets AbortRequested, so the exchange in flight finishes first. For RepeatRunning it calls m_runner.stopRepeat(). For BurstRunning it calls m_burst->endStream(), which skips the read-back so exit isn't held up. The test should check that nothing is running afterwards and that the firmware stops streaming. It should also check that the file tab gets no read-back and that a delayed Send ends after only a few status lines.

AcClearWF restarts the capture and clears every series, including those not on the chart. It leaves definitions, axis titles, scale and zoom alone. It refreshes only when at least one series is on the chart, so the test should check the generation bump in both cases. It should also check that SampleCount is 0, that DecimationCounter is 1, and that the next sample comes back at x = 0. createDataSettingsModel mirrors createUpgradeForm: it passes m_chart, m_capture, m_ui and the settings path, and takes a QLocale (defaulting to the system one) so tests can pin number formatting. The header needs a QLocale include and a forward declaration of DataSettingsModel.